At start-up the setup dialog picks the first server-list entry whose address matches the profile's server address, ignoring port. Selecting an entry copies its port and style into the settings. So when the list holds the same host on several ports, a profile set to the second port is quietly switched to the first, and the client connects somewhere the user never chose. Start-up should select only an entry that matches both address and port, and leave the profile untouched when none does. Stray spaces around the stored values should not prevent a match.

Today InitSetupForm reads SERVER_URL and upper-cases it. It then walks List1 and compares each entry's URL field, also upper-cased. On the first equal entry it sets List1's current index and turns SSTab1 to the first page, then stops. The comment there says that selecting the entry runs List1_Click. As far as I can tell, that handler copies the entry's fields into the settings, including SERVER_PORT and SERVER_STYLE. The existing test confirms the copy happens with the list's own spelling of the address.

That copy is the root of the problem. Matching on the address alone is harmless when a host appears once. But a servers.ini can list one host on several ports, perhaps with different spellings. Then the first such entry always wins, and its port and style overwrite the profile's. Starting the program should never change where it connects. Also, nothing is trimmed today, so a value saved with a leading or trailing space matches no entry at all.

I could select by host and then put the old port back afterwards. That fights List1_Click, though, and would also have to undo the style it writes. I could instead look for a "best" entry of the host, but any guess still rewrites settings the user never asked to change. The cleaner rule is to select only the entry the profile already names, meaning the address and the port together. When no entry has both, I select nothing, so no click runs and every setting stays as it is. The loop keeps its shape. I compare URLs trimmed and case-insensitively with QString::compare and Qt::CaseInsensitive rather than upper-casing both sides. I also require the entry's trimmed PORT field to equal the trimmed SERVER_PORT. I'll replace the old comment with one explaining why the port must match, since the reason is not obvious from the loop.

I compare the port as text, not as a number. So "06667" does not match an entry stored as 6667. An empty profile port matches no entry that has a port. I accept this because the aim is to recognise the entry the profile was built from, not to interpret values. A looser numeric match could still pick an entry the user did not write. The first entry with both address and port equal still wins if there are duplicates. Address spelling still does not matter, and the list's spelling still ends up in the settings after selection.

The existing test serverUrlSelectsEntryIgnoringCase sets only the address. Under the new rule it would select nothing, so it needs SERVER_PORT set to the port of the entry it expects, 7000. Its comment should now say the first entry of that address and port. unknownServerUrlSelectsNothing should keep passing unchanged.

A data-driven test should run Main with a given address, port and a marker style of "Mine". It should check the selected index and the resulting SERVER_URL, SERVER_PORT and SERVER_STYLE. The cases I want are these. Each of the two ports of the second host selects its own entry and copies its spelling and "TwoNet" style. Padded values still select. A port no entry of that host has selects nothing and keeps "Mine". A port belonging to another host's entry selects nothing. An empty port selects nothing. A zero-padded port selects nothing. The test should queue a No answer for the message box Main probably raises along the way.